Every benchmark program sets up its scratch project the same way. Each one makes a temporary directory, switches into it, ensures the workspace exists, creates the project file, sometimes writes a main script, and dies on failure. This block of setup is copied by hand into each benchmark. I want it written once and shared, so each benchmark declares its project in a line or two and the copies cannot drift apart.

In this benchmark, main owns a QTemporaryDir and makes it the current directory. It then calls Workspace::ensureExists, resolves the project path with Workspace::projectAbsolutePath, and calls ProjectFile::create with an empty third argument, failing with qFatal. The other benchmarks repeat this. Some pass "bench" as the third argument, and some also write a main script through AtomicFile::writeWhole to the Names::mainScript path. I will use a shared BenchProject helper in bench/support. It takes a name and an optional main-script body and exposes a directory and mainScriptPath. Its object must also own the temporary directory, so the directory lives exactly as long as the benchmark's local. A free function returning a path would lose that lifetime.

Here I only need the directory, so I bind a const reference to bench.directory and drop the project, workspace, QDir and QTemporaryDir includes. This file passed an empty string where the others passed "bench". I need to check that the helper's fixed value is harmless for what this benchmark measures. A quick run of each benchmark should confirm the project opens, and that the main script exists where one was given.